The label station only keeps the product codes of the internal labels read for the next box, so a print job cannot tell which labels belong to it. It cannot close those labels against the box, and after a reversal it cannot reopen them. The conference itself is a stub that only sets whether the product requires internal labels. The station also has no production-stop control that follows the line it works on. Both are needed for the pre-label and stop workflow.

Today the header declares `etiquetaInterna` as a QVector of qint64, holding only product codes. The one real use is in Edit2KeyPress, which takes the first code and checks that a newly read label is not from another product. The old LeituraEtiquetasInternas in the other source file never reads anything. It only sets vProdutoExigeLeituraEtiqueta from `exige_etiqueta_interna`. The print job window needs the label IDs to record which labels a box consumed and to reopen them, so a bare code is not enough. I am turning the vector into a list of TEtiquetaInterna, which carries both ID and CODIGO_PRODUTO, from the internal label rules header. Edit2KeyPress then reads `.CODIGO_PRODUTO`, and StationLabelJobWindow copies the IDs when it is built.

The reading moves into its own file as LeEtiquetasInternas(bool forcar). It returns whether the product requires the labels, and `forcar` reads them even when no internal label identified the product. Returning the requirement keeps the caller's decision in one place, rather than also setting the flag as the old method did. The stop control is a QPointer, so a destroyed dialog leaves a null pointer and not a dangling one. AtualizaLinhaParada is called when the line combo closes up. Call sites of the removed LeituraEtiquetasInternas still need checking. A test should cover a reversal: the labels are cleared only while the station still holds the same IDs, and a box that is already closed keeps its labels.